When the wizard finds a long petrol injection time, it turns the 12V signal bit of the setup record over. The existing test checks only the final byte and the exact list of dialogs asked. It does not check how the byte reaches the controller. Every other change of the injection type is written between a controller reset and a clearing of the errors, and this path should follow that same order. The test should also stop failing when reset wait windows happen to appear among the dialogs.

Right now the test for the long petrol time checks three things. The setup record's SETUP_PETROL_TYPE ends up equal to the old value with INJECTION_SIGNAL_12V flipped. The dialogs asked are exactly two "stepStartDlg". There are no error messages. That leaves a gap: a write of the turned-over byte with no reset before it, or no clearing of errors after it, would still pass. Once the wizard resets the controller around the write, a "waitDlg" can show up in the answers, but only when a reset takes long enough for its wait window to be seen. So the exact name comparison would flake.

I'll strip "waitDlg" from the answered names before comparing, so the two stepStartDlg prompts stay pinned and only the timing-dependent windows drop out. For the ordering, I'll look through m_controller->received() for the first MSG_TYPE_SETUP request. A MSG_TYPE_COMMAND carrying CMD_WORK_GAS must come before it, and a CMD_CLEAR_ERRORS command must come at or after it. If the record is never written, ASSERT_NE stops the test early. I'm leaving the exact position of the commands unchecked on purpose, so the test doesn't break if other traffic gets in between.